When a newer step in an action list has stored parameters it cannot use, such as "Make uppercase" with "mode" = 7 or "Replace text" with "replacementMode" = 13, the preview and rename commands go wrong in two ways. They do not warn about it as clearly as they warn about older steps' problems, and standard error fills with internal trace lines that users should never see. The wanted outcome is a warning that names the step and its damaged value, a failed exit code, and a standard error that holds only what the user needs to read.

Older steps already report their problems from the command line as "warning: step N ("name"): …" and the run then exits 1. Newer steps behave differently. When one of them meets a value it cannot convert, it only writes a log line with the cryptic text "cannot convert dic value to raw". It records the offending keys in parameterProblems() and then renames nothing. For a user running preview or rename, that means a confusing log line and no clear warning. On top of that, every run seems to dump trace output, such as setParameterList chatter, the shooting date priority order and pipeline tracing, onto standard error, where it drowns out real warnings.

What I want is a human-readable problem string built from the damaged keys and values, something like "\"mode\" = 7" followed by a note that the step leaves names unchanged. Both the commands' warnings and the step's row in the window should use that string. I prefer that over having the command layer inspect parameterProblems() and format its own text, because one description then serves both places. The trace lines should move behind logging categories instead of being printed unconditionally, so they can still be switched on for debugging. Deleting them outright would lose that.

I need to look at where the commands gather step warnings and make sure newer steps feed the same path, so the exit code becomes 1. The damaged state must also clear once any parameter is edited, even if the edit only toggles the active flag. Values holding line breaks have to be flattened, since a warning or a row label should stay on one line.

The tests should run both preview and rename, with --yes for rename, over a folder containing one file. The list should hold two steps, "Remove vowels" followed by the damaged newer step, so the warning has to name step 2. Each run should be checked for exit code 1, for the "warning: step 2 ("…"): " prefix, and for the "key" = value text. A second test should run a sound Replace text list through both commands. It should expect exit 0 and check that standard error contains none of "setParameterList", "shooting date priority order" or "pipeline".